On the advanced options page, the "Password" side heading turns bold whenever a factory or MAC-text password is in force, so it no longer matches the "Factory Default" heading. The headings should always look alike, and the emphasis should appear in the password status line instead.

Right now ShowPasswordStatus takes the font of passwordFrame_, sets it bold when emphasized is true, and puts it back on the frame. That emboldens the frame's title, and through font inheritance its contents too. To undo that, a loop then forces passwordNote_ and passwordLink_ back to non-bold. The outcome is that the Password heading is styled differently from the reset frame's heading whenever a known password is active. The cause is that the emphasis lands on the frame when it belongs to passwordStatus_.

I'll apply the bold to passwordStatus_'s own font. The frame keeps whatever style it already has, so the loop that un-bolds the note and the link is no longer needed. The test walks to page 8 through lblAdvanced. It compares bold and point size of frmPassword against the parent of Label1, then checks that lblMasterPWorMAC is visible and bold when the factory password is in force.